The song grid in the main window honours plain clicks, Ctrl+click and the basic keyboard moves when building a multi-row selection of bookmarks, but the other usual ways people expect to pick rows do not all behave. We want all of them to work. Shift+click should select the rows in between. Dragging the mouse down a range should select that range. Ctrl+A should select every row. Space should add the current row and Ctrl+Space should toggle it. Shift+Home and Shift+End should extend the selection to the list's ends. In every case the selected bookmarks must stay in row order and no message box should appear.

The grid, TDBGridStudio, backs DBMusicas in TFrmPrincipal. Its selection is read back through SelectedBookmarks(). The test just above this spot already covers mouse and keyboard row selection giving bookmarks in row order. Those gestures work, and the basic path from the view's selection to the bookmark list is probably sound. What still needs a look is the less common gestures. Some of them may travel a different route, such as a drag, select-all or Space on the current index. That route may leave the bookmark list stale, pick cells instead of rows, or not update at all. I need to check how the grid's selection mode and its key handling map onto bookmarks for each of these.

I'd rather rely on the view's own extended row selection and derive bookmarks from the selection model than hand-code each key. The existing tests suggest that bookmarks are already derived that way. Where a gesture is swallowed or reinterpreted by the grid's own key handling, the fix belongs there, not in a separate path per gesture. Space and Ctrl+Space need care. Space should select the current row without clearing others. Ctrl+Space should toggle it, so pressing it twice brings the row back.

There are a few edge cases. After Ctrl+A, clicking a row must collapse the selection to that row. Moving with plain Down after that click must leave nothing selected, because the test expects an empty list after two Down presses from row 1. If the current code keeps a selection while the arrow keys move, that needs adjusting. Shift+Home and Shift+End anchor on the clicked row and run to row 0 or the last row. With 12 songs the ranges are 9 to 11 and 0 to 2.

The test should use a 12-song catalogue and cover each gesture in turn. Shift+click from 2 to 5 gives 2 through 5. A drag from 6 to 8 replaces that with 6, 7, 8. The drag is a synthetic mouse move carrying the left button held, because QTest's mouseMove doesn't carry buttons. Ctrl+A gives all 12. The Space and Ctrl+Space sequence runs on row 3, and the Shift+End and Shift+Home ranges follow. Finally the fixture's Boxes().shown must be empty, so no dialog popped up along the way.